When a log-out or shutdown signal arrives while a table file is being saved, the save can be cut short or the program can end partway through it. A save the user asked for should run to the end first, with the file complete or its failure reported, and only then should the program quit.

Right now SaveTableFile builds the bytes with TableFileBytes, writes them, and reports a failure through TableFileTell. Nothing in it stops a quit signal. If the signal comes in while a failure box is running its event loop, QuitSignals::Drain can call QCoreApplication::exit and end the program mid-save, and QuitAsked turns true for any cancel checks underneath. The project view's SaveProjectTo and the photo editor's SaveFile now hold a QuitWaits for the whole save. That object makes Drain hold off, keeps QuitAsked false while any QuitWaits exists, and, if a quit is waiting, exits when the last one goes away. I'll do the same here: put a const QuitWaits at the top of the function, before TableFileBytes, so the failure box's loop is covered too.

A scoped const object is enough because this function has nothing after the save to hold back. SaveProjectTo is different: it resets its QuitWaits early so it can skip its "saved" box. Since the counter nests, a caller that already holds a QuitWaits is not affected. A test should raise SIGTERM, make the table save fail, and check that the failure box still runs its loop and that the program exits after it.